When every requested variable covers the whole grid and is asked for in the same order as the run's variable list, its records already sit in the data file as one stretch in the layout the writer needs. Today the converter still copies each output time into a large buffer before handing it on, which wastes time and memory on big runs. Such requests should be handed on without that copy, with output identical to now. Also, if a data file is cut short while it is being read this way, the converter must stop with a message and exit status 2 rather than crash.

Right now the time loop reads every output time into memory it owns. A time_buffers object, made at the first time and reused, holds a huge-page-aligned subfield array for all requested variables. When the sub-domain is narrower than the grid, it also holds the rows of one level. read_variable then fills the subfield level by level, row by row, with memcpy. That is correct for any box and any order of names. But when the box is the full grid, each variable's record is already laid out as the writer wants it. If the requested variables are also consecutive in the variable list, asked for in that order, all of them form one contiguous stretch of the file, and copying that stretch is pure overhead.

The check I want is narrow. snx, sny and snz must equal nx, ny and nz, and each varid must be exactly one more than the one before it. In every other case, such as a partial box, a reversed order or a repeated name, the loop keeps using the buffer. I prefer this over trying to serve partial boxes or strided records in place. Only the contiguous case gives the writer a plain float pointer that needs no reshaping, and all the other cases already work. Because the buffer is no longer always needed, I will move time_buffers with its huge-page allocation into a header of its own. The loop should make it only when it actually falls back to copying, probably holding it through std::optional.

Handing the file's pages on in place brings a new failure. The pointer probably points into a mapping of the data file. If the file shrinks after it is mapped, touching those pages raises a bus error rather than returning a short read. I need to check how data_file opens and maps files. I also need a way to turn that fault, while the pages are being read, into the same kind of clean ending a run_failure gives: a message and status 2. I still need to look at how run_failure reaches the exit code, so that the fault ends with the same status without adding a second path.

There are several edge cases. A single variable always counts as consecutive. Two copies of the same name have equal varids, so they fail the +1 test and go through the buffer, which is right, because each copy needs its own place in the output. A reversed pair like qv then th also fails and is copied. The dumped names string and the value count must come out the same on both paths.

The cut-subdomain test needs to widen. For each box, I want to run several requests: th then qv (varids 2 and 3, in order), qv alone, qv then th, and th twice. Each one should check the packed names, the number of values, and every value against zel_value for the right variable index. On the whole-grid box, the first two go through the in-place path and the other two go through the buffer. On smaller boxes, all four are copied. This pins down that the new path gives the same bytes as the old one.

I will also add a death test. It builds a fixture with th and qv, which should be in-place if the box is the fixture's whole grid, and I still need to check the fixture's grid size. It calls run_time_loop with a callback that resizes run1_s.dat to zero bytes and then sums every value in q.subfield through a volatile. It should expect the process to exit with code 2, not die from a signal.